The leveller sample-loop tests poke directly at the effect's internals. They set `effect.sliders` and call `DoSlider()` themselves, and they drive `DoBlock()`/`DoSample()` one frame at a time by writing into `effect.samples`. They should run the plug-in through the same path a host uses, with parameter changes applied as a host would apply them and audio pushed through a block in a single call. That way the tests check the real frame loop and not a hand-made copy of it. The test driver should also be shared from a common test support location instead of living with the effect tests.

At present the impulse test calls `d.effect.DoBlock()`, reads `dither` right after, and then loops 100 times. Each pass puts 1.0 or 0.0 into `effect.samples[0]`, zero into `samples[1]`, calls `DoSample()`, and records both outputs and `vars().gain`. That is my own re-creation of the per-frame loop, so it could drift from what the plug-in's process path really does. For example, it decides for itself when the block code runs relative to the first sample. The bit-for-bit test sets slider values directly and calls `DoSlider()` only once, which skips whatever bookkeeping a real parameter change goes through, such as change notification or same-value filtering.

I want the driver, moved to `tests/support/LevellerDriver.h` so other tests can use it, to provide a `Process` call. It takes input and output buffers and a frame count, plus a per-frame callback that receives the frame index. With that, the test builds 100-frame input buffers with the impulse at frame 0 and captures `gain` for every frame inside the callback. It takes `dither` only at frame 0, because dither is a per-block value and the block code will already have run by then. For the formula test, looping over `SetSlider(k, ...)` for k from 2 to 10 replaces the direct writes. One thing needs care: if `SetSlider` re-runs the slider code on every call, the final state has to be identical to a single `DoSlider()`. Since the reference comparison is exact, the `ASSERT_EQ` checks on `releaseCoef` and `attackCoef` will show it if it is not.

Other include sites that use the driver need the new path. The impulse test should still pin down 64 frames of zeros, then the impulse multiplied by the gain, with the gain recorded per frame through the callback.